The referential pages repeat the same building code. TForm3 and TForm13 each build their lower row of three read-only panes by hand, each pane under its label. TForm3 uses a local helper for the margin-free vertical layout, and TForm13 spells that layout out inline. The navigator and the fixed-image page also each carry their own copy of the "size the window to the page, frame included, then centre it" logic. These copies drift apart, and a fix to one can be missed in the others. I want the shared pieces written once and reused, with no visible change to any page.

Today NavigateurReferentiel::ajuster_au_cadre works out the frame as frameGeometry().size() minus size(). It returns early if that frame is empty, sets a fixed size of LARGEUR×HAUTEUR minus the frame, and centres the window on the primary screen. PageImageFixe::ajuster_au_cadre does the same against TAILLE_PAGE, except that it resizes instead of fixing the size when taille_fixe_ is false. The pane rows in TForm3::construire_zone_basse and in the TForm13 constructor are near copies: a widget with an HBox of spacing 2, and three columns that each hold a bandeau over a volet with stretch 1. Each loop writes through pointers to member pointers.

For the sizing, I'm putting a free function ajuster_page_referentiel(page, taille_fixe) in menu_referentiel, next to installer_menu_referentiel. Both page kinds already go through that file. The function returns false while the frame is not yet known, so each caller sets taille_ajustee_ from its result and keeps retrying until it succeeds. The navigator passes true for a fixed size. The image page passes taille_fixe_. The function hard-codes 1024×768 as the page size. That only preserves behaviour if LARGEUR/HAUTEUR and TAILLE_PAGE both equal it, which I still need to confirm.

For the panes, NavigateurReferentiel gains a protected creer_rangee_volets, because it needs creer_bandeau and creer_volet. It takes a list of definition_volet entries (name, label, colour entry) and fills an output list of QTextEdit pointers. The forms then assign their members from volets[0..2]. colonne becomes a static protected member so TForm13 can use it for its central layout too. Object names, label text, entries 3–5 and 6–8, and stretch factors must all stay the same. A test should check that each form still finds RichEdit2 to RichEdit4 with the right colours, and that a page shown on a framed screen ends up with an outer size of 1024×768 and centred.